When the settings store cannot be opened or written, the only thing kept is an error string for the debug log and a bare "busy" flag. The user just sees that the library could not be read. They cannot tell whether the file is damaged, is not a settings database, was written by another version, lacks permission, or is held by another program.

Each failure should keep a reason that the message can explain. There is a second gap: a store whose index is missing rows of its table passes today's check. Such a store takes a value and then cannot find it again. It must be refused as damaged and left untouched.

Today `TSettingsDb::Open` hands back a `bool* busy`. That flag is set only when `Setup` fails and `OpenFailure` has classified the extended SQLite code with `IsBusy`, meaning the low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`. Every other failure path in `OpenFile`, `EnsureLayout`, `CreateLayout`, `CheckIntegrity` and `UpgradeLayout` writes only a string into `error` and returns false. Those paths cover a missing file in an unwritable folder, a head that is not a database or is cut short, a foreign or other-version layout, an empty read-only file, and a damaged check result. Nothing says which kind of failure happened, so the UI cannot explain it.

I want one failure kind per store, kept in a `failure_` member and returned from `Open` through an out pointer in place of the busy flag. `failure_` is read with `load()`, so it is atomic and can be read from elsewhere. SQLite errors go through `OpenFailure`, which maps the extended code with `StoreFailureFromSqlite`. That mapping is probably shared with the write path's `Failure`, and its busy, full and permission cases still need a look. If the code maps to no failure, I fall back to an I/O error, because a call that failed without an error code must not read as success. Checks that are our own decisions go through a small `Refuse(error, why, text)` helper:
- permission for the missing-file and empty-read-only cases,
- not a database for a bad head or someone else's layout,
- damaged for a short file or a failed check,
- other version for an unknown layout number,
- I/O error for a layout that still could not be created.

The `error` texts stay the same for these cases, so the log lines stay the same.

A few paths used to build `error` from SQLite messages directly. One is `sqlite3_open_v2` failing with a handle. The others are `sqlite3_exec` failing in `CreateLayout` and `UpgradeLayout`. These now go through `OpenFailure` with a "what" prefix, so they get a classified reason too. The exec message is still freed, and `sqlite3_errmsg` should carry the same text after the failed exec. When `open_v2` leaves `db_` null there is no handle to ask, so that case is refused as an I/O error with the old "cannot open the file" text.

The second problem is the check itself. `PRAGMA quick_check(1)` reads every page but does not compare indexes with their tables. An index missing rows passes it, and lookups through that index then miss values that are really stored. I am switching to `PRAGMA integrity_check(1)`. The store is small, so the full check costs little at start. The alternative is to rebuild or reindex on open, but that writes into a file we have not yet decided to trust, while everything else here takes care to leave a suspect file alone.

`IsBusy` goes away, and every caller of `Open` that passed `&busy` needs to take the failure kind instead. Those callers probably treat a busy kind as "try again later", as they did before. The write side needs the same treatment: `Failure` should record a kind, and refusals on a read-only store should record a permission kind. Then something like `SettingsStoreFailure(root)` can expose the kind to the UI text layer, which turns each kind into a sentence.

Tests should pin down two things. First, writes refused on read-only stores leave a permission failure for both roots. Second, a store whose `vals_by_name` root page is rewritten as an empty leaf behaves correctly. That store should pass `quick_check` but fail `integrity_check` with a missing-from-index line. It should then refuse both reading and writing, report a damaged failure, log "damaged", and keep its bytes unchanged after the store closes. The existing busy-wait test should keep passing through the new failure kind.